The speed benchmark's report function has a few source lines whose printf format strings run past the project's line-length limit, so the file stands out in the wider formatting cleanup. These lines should fit the limit without changing a single character of what the benchmark prints, because people compare its output between runs.

In speed, two printf calls carry very long format strings. One reports the kernel alone on every core: wall time, wall against one-core divided by threads, and processor against one-core. The other reports each compression level from 1, 3 and 6, over two printed lines. These literals are the only reason those lines are too long. The arguments already wrap, so the fix is to break each literal into adjacent string literals. The compiler joins them into the same format string. I prefer this to shortening the labels or moving text into separate printf calls, because either of those would change the output or how it is put together.

The risk is at the split points. Each break has to keep the trailing ", " before the next label so no space is lost or doubled. The existing "\n" plus the indentation of the second line must stay in the same place. The number and order of conversion specifiers must still match the arguments. To check this, I compare the benchmark's printed text before and after and expect it to be byte-for-byte identical. With format warnings enabled, the build should still pass the specifier-to-argument check.